Today the document window handles a single Polish map at a time. Someone working with a map made of several tiles has to open, process and save each tile separately, setting the same type levels again every time. It also means the tiles can end up with inconsistent levels. What is wanted is to open a whole set of maps together. The lists should show every type found in any of them, with one level for the set. The user can then process all the maps with the same choices in one go, writing each map out under its own name into a chosen folder, or writing nothing in a dry run. Files that are not maps should be reported back rather than make the whole set fail.

MapDocument holds one MapText, one path and one set of figures. OpenMap scans a file through ScanMapFile and CommitScan, and Process rewrites map_ in memory. Nothing in it knows about several maps. The tile-set code already has Tile, SetType and UniteTypes, which compute a set's level per type and report disagreements. What is missing is a way for the document to use them. I want OpenMapSet to scan each path with a throwaway MapDocument that copies programDir_, useDictionary_ and sortColumn_. It keeps only a Tile per map and sums the figures, so no map text stays in memory. Each path that fails to scan goes into the returned list. If no tile survives, the document state is left alone, apart from Show All, which is switched off at the start.

I am keeping tiles_ and setTypes_ as members rather than holding a vector of whole documents, because memory would grow with the set. ProcessSet therefore reads each file again and processes it with the window's choices. The levels header is applied only when the user has changed it. Otherwise each map keeps its own header. Each file is written atomically under its own name, or to a no-op sink when the folder is empty. A failing map produces a TileOutcome with a failure text, and the other maps go on. CommitScan has to clear tiles_ and setTypes_, so that opening a single map drops the set. I also expose tiles(), SetTypeOf and levelsDiffer so the window can flag rows and headers that disagree between maps.

A test should open three maps plus one non-map. It should check that exactly the non-map is returned, that the set's level is the majority's, and that TilesDisagree and levelsDiffer are both true. It should then change the POI level and check the processed output of b.mp, change Level1 and see the header propagate, and finally confirm that OpenMap of a single file empties tiles().